When a save rewrites a data file in place (the folder takes no temporary file), a kill or power cut partway through can leave the file holding part new bytes and part old ones. The old bytes are put back only when a write fails while the program is still running. I want a file stopped at any point to read as either the complete old content or the complete new content, and the next start to tidy it back into a plain file. When such a file cannot be read at all, the user should be told why, in Japanese.

Today ReplaceFile's in-place path works in this order. It reserves the space, overwrites the old bytes from the start without cutting them, and cuts the file to the new length only once the new bytes are on disk. If a write fails half-way, it puts the old bytes back. That recovery runs inside the process, so a kill or power cut during the overwrite or before the cut gets none of it. The file is left as a mix: new bytes at the start, then old bytes, or a stale tail.

A temporary file and a rename are not available here, because this path exists for folders that take no temporary file. So I put the new content behind the old bytes first, as a record. It holds the old length, the new length, a checksum and a closing mark, and it is flushed before anything at the start is touched. The record starts at the larger of the two lengths, so neither the old nor the new bytes reach it. A reader then decides by the record alone. If the record is incomplete, the reader takes the old bytes and ignores the record's part. If it is complete, the reader takes the record's new bytes, whatever the start of the file holds. Both marks begin with a zero byte, which no text file of the program holds. The checksum covers the lengths and the bytes, so a torn record never passes as complete.

The system calls in FileWriteCalls need a Truncate. Step 1 failing must cut the record off again, and step 3 is itself a cut. Having it in the table lets tests stop there too, so the fault-test tables gain the field. A repair function runs at the next start, and a content function lets ReadDataFile return old or new content. Callers such as the day-list editor should open through ReadDataFile and report unreadable files with a FileReadErrorText message. After step 1 the save counts as done, and a later failure is left to the repair.

Edge cases:
- an empty old file
- equal lengths
- a growing file versus a shrinking one
- a record cut off inside the head

The test should stop the process after every system call and in the middle of every write. It should check that the file reads as old or new, never a mix, and that the repair leaves exactly what was read.